When a search in the files finds nothing, the user gets a generic "not found in files" message, and the message pops up over an empty result window. The message should say which identifier was searched for and that it is in no database. The empty window should close first.

Today, when `m_zoznam` is empty, `Hladat()` shows a fixed "Požadovaný identifikátor nebol nájdený v súboroch" message parented to `this`, the result dialog. Only after the user dismisses it does `accept()` run. So the empty result window stays visible behind the message, and the text doesn't repeat which code was searched. I'll call `accept()` first. Then I'll show a localized message with the code substituted through `LokalizujText` with `{m_hladanyKod}`: "Identifikátor ~!1 sa nenašiel v žiadnej databáze." Because the dialog is being closed, the message should be parented to `parentWidget()` rather than `this`. That keeps it attached to the window that stays open.

The found-case message stays as it is. The tests comparing message texts need updating. A helper that builds the expected text from the code is better than the old constant. A test should confirm that the result window is closed when nothing is found and that the message names the code.